The result window now fetches rows in the background, so a click on 抽出 (Command1) returns before the rows have arrived. Tests in this helper file that click 抽出 and then read the grid race the fetch. They need a way to run a statement and get every fetched row before they check anything.

Right now this helper file has `click`, which sends a mouse click to a named QPushButton and returns straight away. That used to be enough when the run blocked behind a modal progress dialog. Now rows stream into the grid while the window's event loop keeps running, so the grid can still be filling when the click returns. Other test files are handling this by calling zemo::test::waitForRuns() after the click. I'll include support/WindowTests.h here and add a small `runStatement(QWidget*)` that clicks Command1 and then does QVERIFY(waitForRuns()).

I'm leaving `click` alone. It drives many buttons that start no run. It's also plain `inline void`, and making every click wait would be wider than this needs. QVERIFY inside a helper only returns from the helper, so callers probably need to check QTest::currentTestFailed(), or accept that a timeout shows up as a test failure. I still need to look at which callers click Command1 and then read rows, and switch them over. A test should check that the row count right after runStatement matches the full result.